The crop tool header declares the application-wide crop selection. Pages that only need the selection therefore depend on the tool and on the menu layer. Menu-made globals such as DrawCropRegionCallback also sit in the menu header. Each piece of shared state should be declared beside what owns it, so that modules don't have to pull in unrelated layers.

Right now the crop tool header defines CropSelectionState and declares CropSelection. The commands header declares ShowMediaBoxItem, HideMediaBoxItem, DrawMediaBoxCallback and DrawCropRegionCallback, and its source defines them. It also defines AlwaysTrue and AlwaysFalse. Because of this, the page-cropping code includes the tool header just to read the selection, and the tool source includes the commands header for one callback. I'll move the selection into its own crop-level header and source. DrawCropRegionCallback goes beside the tool record, the media box items and callback go into the media box header, and the two constant tests go into module state. The definitions keep their initial values: nullptr, VX_NO_CALLBACK, and a zeroed selection.

I'd rather do this than simply add includes, because adding includes keeps the layering cycle. Every user's includes need a look, including the ones that move from frame/module_state.h to module/module_state.h. A build with the Tools or Extensions menu absent should still leave both items null and both callbacks at 0. A test should pin down that behaviour and that cropping still reads the selection unchanged.